The Windows-program GUI test that opens the About box from the system menu keeps its own hard-coded copy of the About window's title, "ChronolistExのﾊﾞｰｼﾞｮﾝ情報". That title should come from the shared gui_tests helpers, alongside Environment, FolderEntries and kOldPage. Then the string lives in one place, other tests can match the About box the same way, and a title change only needs one edit.

Right now this file defines kAboutTitle as a constexpr char array next to kWindowsProgram, kWindowProbe and the prefix constants. SystemMenuOpensTheAboutBoxCentredOverTheDialog uses it twice. Once is the WaitForOwnWindow predicate, which compares topLevel.title against it. The other is the description string, which is built with std::string(kAboutTitle). The other things this test shares, such as Environment and FolderEntries, already come from gui_tests, so the About title is the odd one out. I'll delete the local constant and pull in gui_tests::AboutTitle with a using-declaration, next to the other gui_tests names.

I'll make AboutTitle a function rather than moving the constexpr array. The description concatenates it with string literals, and a function returning std::string lets me write "titled \"" + AboutTitle() + "\"" without a cast. The predicate is a capture-less lambda, and it can call a free function just as it used the namespace-scope constant, so that still works. The helper has to return exactly the same UTF-8 text, including the half-width katakana, or the title match fails. It needs a declaration in the gui_tests header and a definition in its source file, and both of those still need writing. This test is the check: it should still find the About box by title and confirm its transient parent is the dialog.